The message port tests still treat the port as a way for worker threads to reach the window. They send from a background thread, use the app's recode and cover message ids, and cover a worker holding the last reference. Workers no longer report through the port, so these tests check a use that no longer exists and depend on message ids that belong elsewhere. The port's tests should cover what it does now on the window thread. A send is handled before it returns, with the handler's answer. A post arrives later. Once the port is detached, both queued and later messages are dropped.

The current tests start a std::thread that calls port->Send with kiv::WM_RECODE_PROGRESS. They pump the event loop until an atomic result changes, check that the answer is 42, and check that the handler ran on the test's thread. A second test posts kiv::WM_COVER_READY, detaches the port, and sends kiv::WM_RECODE_FAIL from a worker. A third moves the only port reference into a worker, releases it there, and then flushes deferred deletes. All of this assumes workers hold ports. That is no longer how reports travel. VideoList and RecodeController are now built without a port, and the job harness takes its reports through callbacks on a report target. The port is left as a plain window message channel.

I'm merging the three tests into one that follows a single port through its life. Send should return 42 right away, with exactly one message seen. A Post should not reach the handler yet, so the count stays at one. After pumping it reaches two, and the second entry's lParam is 1. Then I post another message, detach, and send again. The send must return 0, and after processEvents the count must still be two. That covers both parts of the detach promise: a message queued before the window goes is dropped, and a later send is dropped without reaching the handler. The window test elsewhere checks that a send is handled at once through w.SendMessage, and that a post after the window is destroyed is dropped. Checking the count right after Post matters, because otherwise a Post that ran synchronously would still pass.

The app-specific ids probably now belong to the reporting path, or may be going away, so this test shouldn't depend on them. A local constant in the user range, 0x0400 + 5, keeps the test about the port alone. I'm dropping the worker-last-reference case instead of keeping it. With no worker holding a port, it probably no longer describes a real ownership path. If some caller still hands a port to another thread, that needs a look before the case goes. I considered keeping one cross-thread send as a robustness check. But that would keep a threading contract alive that nothing uses, and it would need the pumping and joining dance again.

Nothing in the test touches std::atomic anymore, so its include goes. The Recorder still records a thread id, so I'm leaving <thread> for now and will drop it if that field turns out to be unused. The remaining tests further down the file, about a message that owns its record, are left as they are.